The tunnel setup treats the interface as ready as soon as an address or route is listed. An adapter may still be coming up, or an address may still be going through duplicate detection. Setup should wait until the interface is actually usable, and the tests should keep checking the retry behaviour.

The wait-case table drives each stage of bringing up the Corvane adapter: enable, address, route, DNS and monitor. Each case sets up a FakeNet and expects a final log, error or command line. Today the two retry cases set addressMisses and routeMisses to 1, which probably makes the fake report the address or route as missing once. I am making the adapter snapshot richer: it gains an operational up flag and a separate ipv4Tentative list for addresses the stack does not use yet. With that, the delay before something takes effect belongs in the adapter state itself.

A lookup that simply misses no longer says what happened. What the retry cases should exercise is the case where the issued command is lost, so the service has to reissue it rather than just poll. So I am renaming the knobs to addressCommandsLost and routeCommandsLost, and the fake needs matching changes that I still have to check. The expected messages stay the same. The settle cases should pass without any reissue, and the retry cases should pass only after exactly one reissue.